A project's "WaveMode" entries for waveform channels 0-3 are set only when the project is opened, from the store's controller. A recording run can start with a different configuration, and the project then misreports what was recorded. The project should reflect the configuration the run actually started with.

Right now CProject::WriteWaveModes asks comm_'s CAN controller for the configuration with kConfigSelectAll. It then writes "WaveMode" for channels 0-3 itself: "0" when the channel is disabled, otherwise wave_mode + 1. Because that mapping lives inside the member, it always works from the controller's current configuration. The recording engine builds its input map from its own configuration snapshot, and the settings can change between the project opening and the run starting. So the project can end up describing a different set of waveform channels than the run records.

I'll move the loop into a free exported function, WriteWaveModes(IProject*, const _PELMAR_CONFIG&), declared in the public header next to CreateWorkspace. I'd rather not have the engine reach back into CProject or re-read the controller. With the free function, RecordingContext::Build can pass the exact config it used for the input map. The member keeps its null-controller early return and now just calls ::WriteWaveModes(this, config). The qualifier is needed because the member shadows the free function's name. A test should check that a project opened under one configuration ends up with the run's WaveMode values, including "0" for a channel switched off.